The main window shows no sign that the loaded profile has unsaved edits, and saving gives no feedback. I want the window title to mark unsaved changes and clear the mark on save, and the status bar to briefly name the file just written.

Today ProfileSession only flips m_changed: setChanged just assigns it, and loaded, save, saveAs, mayReplace and leverAction set it directly. The view is never told, so the title cannot carry a modified marker. Save results are also dropped, because save ignores what m_profil->Save() returns. I am routing every flag change through one setChanged that calls the view's setProfileModified only when the value really changes. That keeps the calls from repeating, and it replaces the scattered writes to m_changed, so none can be missed. A small saved(ok) helper shows "Profil gespeichert: " plus Dateiname() only when the write succeeded. A failed or cancelled save then announces nothing, while mayReplace still bails out on false.

The view interface needs two new calls, setProfileModified and showStatusMessage. Every implementation, including the test fake that records notes, has to provide them. In the profiles test, I clear the notes after open, set the flag, then save. The notes should be exactly "modified", the save message with the full path, then "saved", in that order.